The test-support layer for the mail tests has two thin helpers for reading test output. One reads a file, and it only forwards to readFile. The other returns a log's error text. Both are declared in the shared server-fixture header, next to the maildir, spool and scripted-peer helpers. Having two names for the same file read makes tests inconsistent, with some calling one and some the other. It also ties unrelated suites to the fixture header just to read text. I want a single way to read a file's content in tests, with the duplicate helper gone. Every test should keep checking the same log and file contents.

Right now fileText(path) in the fixture source simply returns readFile(path). The header describes it as returning a file's content, or "" when the file cannot be read. logText(log) builds a StringBuffer, fills it with getLastErrorText and returns its str(). Both sit in the header next to waitForSpool and ScriptedServer. The SMTP connection tests call fileText for the exim and dovecot logs and for the sent-mail log. The POP cache test also calls it on its received-mail log. So there are two spellings of one operation, and the wrapper adds nothing.

I will drop the fileText wrapper and have callers use readFile directly. Keeping the wrapper and sending everything through it would leave an alias with no behaviour of its own. logText is different: it does real work. I don't want to inline its buffer handling at every call site, so it stays a helper. It just stops living in the fixture source. I expect it to be declared in a small support/LogText.h header, with readFile coming from support/TestDirs.h. That header probably needs its own source file to hold the logText definition that is leaving the fixture source, so I need to check the build picks it up. The fixture header will include both, so current users of the fixture header still get logText and readFile without further edits.

In this file, the changes are the call sites. These are the mainlog read in the exim login/plain/cram_md5 test and the two ntlm/msn lookups. They also include the dovecot CRAM-MD5 check and the sent-log read in the individual-sending test. The logText calls stay as they are. Elsewhere I will grep for any remaining fileText use and update the POP cache test the same way.

One edge case is missing files. The header promises "" when the file cannot be read. That contract now belongs to readFile, so I should confirm it still returns an empty string instead of throwing. Otherwise a find(...) assertion would fail in a different way. There is no behaviour to add tests for. The existing assertions, such as "A=plain:carol", "user=<dave>, method=CRAM-MD5" and the sent-log BEGIN/END framing, should pass unchanged. That, plus a clean build with no leftover references, is what confirms the change.